When an UPDATE sets an image column to the value the row already holds, the catalog monitor sees that image queued both as updated and as deleted. It takes the update first and then treats the delete as real, so the image's catalog records are removed even though a row still stores the image. A typical case is overwriting several rows with a copy of one of them, the source row included. Afterwards the catalog no longer lists an image that is in the table. The delete side should leave an image's records alone while a row still holds it.

In `CatalogServer::monitor`, each pass reads three queues through the read-only connection. The pending rows of inserts and updates are handled by `takeRow`, each image is then recorded in `done`, and the work is committed after each one. Deleted images then go to `column_.deleteImageRecords`. A non-zero result is traced and the image waits for a later pass. The delete step never asks whether the image is still in the table. It trusts the queue entry.

An UPDATE that writes back the value a row already has produces both an "updated" and a "deleted" entry for the same table, column and image. Within one pass the update is taken first, and then the delete wipes the records it just made. The row keeps its image, but the catalog has nothing for it. In the case of overwriting rows with a copy of one of them, the source row loses its records and the other rows get copies.

I can't simply skip a delete whenever the same image was added in this pass. An image can be written into a row and then removed by a later statement, and that delete is real. So I'll collect, per pass, a key built from the stripped table name, the stripped column name and the image, for every row `takeRow` handled. Only when a deleted image matches one of those keys do I ask the table whether a row still holds it. That keeps the extra query off the common delete path. The check runs a `select 1 ... fetch first 1 rows only` that compares the column, cast to varchar(250), with the image as a bound parameter. It runs on `theDatabase` rather than the read-only connection, probably so it reads in the same unit of work the monitor writes in. Table and column are spliced into the statement text, so I'll accept them only if `isVexoTableName` and `isVexoColumnName` pass. Otherwise, or if the statement fails, the answer is "unknown".

The result has three values: 1 when a row holds the image, 0 on no data, and -1 for unknown. When it is 1, I'll skip the deletion and treat it as success. On -1 a failed statement ends the unit of work, so I'll `rollBack()` and then fall back to the existing deletion rather than leave the entry stuck. On 0 the deletion proceeds as it does now. The statement has to be freed on every path.

The test should follow the kill scenarios. It updates the first three rows of BARS.KILLS to the PIC of the row with the lowest ID, which includes that row itself. It then waits for the queues to drain and checks with `inStep` that every stored image still has exactly one record per class. The test's header comment should mention this case.